Opening a large WFDB record today decodes every sample of every signal into memory before anything can be shown, even when the user only looks at a short stretch of one channel. That costs time and memory on long recordings. The recording should be able to leave samples in their signal files and read only the ticks and channels actually asked for. Reads outside the data should come back as missing rather than erroring. A channel asked for whole should be read once and kept. A record's values must match what full decoding gives. Records that take samples from files must refuse appended samples, and appended samples must not be mixed with file-backed ones.

Right now a Recording holds each record's channels as plain vectors of floats. AppendSamples either grows them block by block or takes whole vectors by move. Samples hands back a span over that vector. The WFDB loader's Load fills one vector per channel from the decoded files before it returns. So every consumer gets fully materialised data, and the loader has no way to defer the work.

I want a record to be able to take, for each channel, a shared object that knows its tick count and can fill a span of floats starting at a given tick. The loader will create those objects over the signal files. The recording then reads through them lazily. ReadSamples clips the requested window to [0, TickCount). It asks the store only for the overlap and fills ticks on either side with NaN. Samples for a stored channel reads the whole channel once, then keeps it as the held vector, so later calls and later ReadSamples calls on that channel go to memory. The per-channel slot in Record therefore needs both a held vector and an optional stored pointer. AppendSamples has to write through `.held`.

Mixing the two kinds of sample in one record would break the meaning of tick positions. So I refuse in both directions. AppendStoredSamples on a record whose tickCount is not zero fails with "stored samples are a record's whole signal: record N has samples already". AppendSamples on a stored record fails with "record N is read from its file and takes no more samples". A stored block still needs one part per channel, so I reuse the existing block check, which gives the "needs one part per channel" message for an empty list. I considered letting stored and held samples be appended in segments. That would need per-segment offsets everywhere, and the loader never needs it.

On the loader side, deferring only works when a format can be decoded from an arbitrary position and no decimation is needed. Otherwise it falls back to full decoding. Checksums still require one pass through the files, so damage is caught at load time. That is a separate concern, but it shapes why ReadGroup must accept an empty channel list.

Edge cases in the recording itself: windows that start before zero, end past the count, or lie wholly outside the data. The last case must not call the store at all. There is also concurrent reading. The counter in my test store is atomic, and the store's Read is const, which suggests reads may run in parallel. The one-time caching in Samples probably needs a guard; I should check how that is synchronised.

The test should use a store whose value at each tick is the tick itself and which counts the ticks it is asked for. Nothing is read on append or close. A series of windows, both inside and straddling each end and wholly outside, gives the right values and NaN elsewhere. The store is charged only for the overlap: 4+5+2+2, and zero for windows entirely outside. An untouched channel costs nothing. A whole-channel Samples call reads exactly 50 ticks once, and later ReadSamples on that channel add nothing. A second test pins the three error messages.